On the machine type's file page, the text settings don't behave like the page's checkboxes and lists. These are the default save extension, the list of further load extensions, and the load and save folders. They show no "differs from default" marker, and they can't be reset one at a time. Markers should compare values the way they are stored, so that "NC, " or " .NC " count as the default. The save folder and the fixed Unicode choices should also enable or disable whenever their controlling checkbox changes, not only when it is clicked.

Today the page describes only part of its settings through the record binding. The rows are built with BindCheck and BindListIndex, with hand-typed key names and factory defaults. They cover the folder, registration and Unicode checkboxes plus the autosave and line-end lists. Everything else is handled by hand. LoadSettings writes the two folders, SAVEEXT and the joined LOADEXT into their edits. SaveSettings reads them back, cutting folders to kFolderChars and normalizing them, parsing the extension list from at most kExtensionListChars, and cleaning the default extension. SetDefaults blanks the folders and fills the extensions only when the basic type is known. UpdateControls sets the enabled state of the save folder, its browse button and the two fixed Unicode choices.

That split is the cause. Whatever gives a row its marker and its per-setting reset only knows the rows, so the four text fields never take part. The enabled states are computed only in UpdateControls. That runs from click handlers, so a programmatic setChecked leaves the save folder or the fixed choices in a stale state. A marker bolted onto the hand-written edits would also have to duplicate the normalization so that a typed "NC, " is not flagged.

I want every setting to be a row. It should use BindKey against machinetypekeys::kLoadSave so that keys, types and stored lengths come from the key table, and only the factory defaults stay on the page. The text fields get a read function that turns typed text into the stored form. Folders are truncated and normalized. The default extension goes through CleanDefaultExtension. The extension list is parsed and re-joined, which uppercases it and drops dots, blanks and empty items. Because marker comparison and saving then both go through the stored form, the two can't disagree. The extension defaults depend on the type, so they come from a factory callback that returns false for an unknown basic type, and such a field keeps its text, as before. That callback reads the type from SetupState's current library entry. I believe this is the same type LoadTarget returns, but I still need to check that. The save folder and the fixed choices get enablers tied to the separate-folders and prompt checkboxes. UpdateControls then keeps only two things: clearing the fixed choices while prompting, and enabling the browse button, which is not a setting and so has to follow its folder by hand.

This needs RecordBinding to accept a std::vector<std::string> member for LOADEXT. It should show the member joined with JoinLoadExtensions, store it with ParseLoadExtensions, and treat it as a text setting with the key table's stored length. The page's FactoryBy then supplies the default. The browse wiring becomes two direct onClicked calls once the folder table is gone. The HasExtensionDefaults helper folds into the factory callback.

The edge cases follow from this. A type with an unknown basic type must keep its extensions on Default and on reset. An empty folder is the factory value. Prompting clears and disables both fixed choices. And the order of the checks still has to leave the enablers correct after that clearing.

Tests should cover several things. Toggling separate-folders and prompt through setChecked alone, over a sequence of combinations, must leave the save folder and the fixed choices enabled exactly when expected. For markers, the factory extension list plus a trailing ", " shows no marker, a different list does, and its tooltip names the factory text. " .NC " counts as the NC default, while "NCX" is marked. Resetting the load folder and the extension list restores their defaults, clears their markers and leaves the other fields alone, and a later save stores exactly those values.